The walk tests have become tedious to maintain. Each image-walk row spells out the walked directories twice: once in full and again as the subset left after pruning, so every new case needs two nearly identical lists kept in step. The test that builds hundreds of same-key names does so with a hand-written bit loop that is harder to read than it needs to be, and there is some leftover duplication and an include that may no longer be used. I want the same coverage with less repetition, so that adding a case stays cheap.

In image_walk_data each row carries two columns, walked and pruned. Pruned is always walked with a few entries removed: directories such as \DOS, \empty, \a or the odd-named x directory that end up with nothing worth keeping. The shared lists all and kept exist only to avoid typing this twice in the medium() rows. The other rows write both lists out inline. That doubles the data and leaves room for the two lists to drift apart.

I plan to fold the two columns into one. An entry that pruning takes away gets a trailing "-", for example "\\DOS-" or x + "-". In image_walk, before the lists are used, I loop over walked by reference. Where an entry ends with '-' I chop the marker. Otherwise I append the entry to a local pruned list. Both lists come out in walk order, so the later comparisons see what they saw before. The kept constant goes away, and the all constant takes the marked form. I checked the trade-off: a separate boolean column per entry would be clumsier, and computing pruned from the items would repeat the logic under test. A marker character cannot clash with real names here, because none of the walked entries ends in '-'. That holds for the 0xDCFF name as well, since the marker sits after it. If a future case ever needs a trailing hyphen in a real directory name, the convention needs another look. The comment on the column records the convention.

For the stable-order test, the current code starts from "abcdefghij" and uppercases position b when bit b of i is set. I can get the same property from QString::number(i + 512, 2), replacing '0' with 'a' and '1' with 'A'. For i from 1 to 300 the value lies between 513 and 812, below 1024, so every name has exactly ten binary digits. The leading digit is always 1, so each name starts with 'A'. Every name is distinct, yet all fold to the same case-insensitive key. That key is what the test needs in order to show that equal keys keep walk order. The bit order is now most-significant first and the letters are no longer a to j. I reword the comment from "the case of ten letters" to "the case of the letters" so it stays accurate. The expected xs and ys are built from the same name, so they follow automatically.

In the earlier walk test, the loop over "missing", "a.txt" and "linkToA" checks both q.raw(what) and the "q:\\" path form. I am trimming it to the drive-letter form only, which reduces the loop body to a single statement. I still need to confirm that the raw form of these cases is covered elsewhere, so that nothing is lost.

The include of catalogue/escape.h looks unused by this file now. I drop it and let the build confirm that nothing in the file still needs it.

The test should still pin down the same things it did: every directory the walk visits, exactly which of them survive pruning, the label, the deletion screen's file list and the bytes held by the catalogue block. A good sanity check is that each row's derived pruned list matches the old kept-style list element for element. The Joliet, plain ISO, tar hard-link and tar.gz implied-directory rows are the ones to compare most carefully.